The main-window tests each start the window their own way. Some call only part of the start-up sequence, some call the full start-up, and each seeds the main database differently: through a throwaway window, raw SQL on the file, or helpers that write templates and data rows separately. This means the global-fields tests don't exercise the window the way the application starts it, and every suite repeats the same boilerplate. I want one shared way for tests to store the records a test needs, including arbitrary extra SQL rows. The window should then start exactly as it does at real start-up.

Today this global-fields test has a private `start` that calls `initDatabase`, then `initGlobalFields`, then shows the window and waits for it to be exposed. That is only a slice of real start-up. To seed rows, a test first builds a `MainWindow` just to run `initDatabase` and create the file. Then `addStoredFields` pushes INSERT statements into `GLOBAL_FIELDS` with `runOnFile`. The extras, sources and print suites have their own variants. Some call `w.init()`, and some hand-assemble `adjustUi`, `createCsvWatcher`, the combos and `reloadSource`. So each suite tests a slightly different start-up.

I want every suite to go through one fixture. It stores a set of records (templates, sources, bounds, internal tables, files, and free-form SQL statements) into the main database. It then starts the window the real way and reports success as a bool, so tests can assert either `QVERIFY(startWindow(w))` or its negation. For this file the free-form statements are enough. `addStoredFields` becomes a static `fieldRows` that only builds the INSERT strings, and a small `withStatements` wraps them into a records value. I keep the fixture generic rather than giving it a dedicated global-fields member. Other suites already need plain statements, for example the print tests' SETTINGS rows, and one escape hatch covers both. The last test shows the pieces compose: the field rows and the two templates go into one records value.

The awkward case is the read-only check in `missingTableIsCreatedOrReported`. It opened the database, set `PRAGMA query_only = 1` on the window's connection, and then called `initGlobalFields`. That only worked because start-up was split into separately callable steps. With a single entry point there is no gap to slip the pragma into. Instead, I make the file itself unwritable by putting 3 at byte offset 18 of the SQLite header, the write version. SQLite then reads the file but refuses writes. Because `GLOBAL_FIELDS` was dropped just before, creating it fails, and the test still expects one box titled "Error" whose text contains "readonly". The `MessageBoxLog` has to exist before the window is constructed and started so it catches that box.

This relies on a behaviour I need to confirm in the fixture. Starting with no records must leave an existing database file alone rather than rewriting it. The drop-table test writes an empty record set, drops the table, then starts. The trigger test writes its rows and trigger, snapshots `storedFields()`, then starts and compares. If `startWindow` rewrote the file, both would silently test the wrong thing. The trigger test also now writes its trigger together with the rows in one `writeRecords` call, instead of as a separate `runOnFile` afterwards. The order of statements matters here: rows first, trigger after, so the inserts don't fire it.

Beyond this file, the other suites switch their include to the new fixture header. The extras suite folds internal rows and stored files (the CSV previously written by hand) into its `start`. The sources suite drops `openStored` and routes `open` through the fixture. The print suite replaces `writeMainDatabase` plus `runOnFile` with `writeRecords`, and `w.init()` with `startWindow`. Whatever `startWindow` does for showing and exposure must match what these helpers did.

Tests should pin down several things. The fresh database still shows a `QSqlTableModel` on `GLOBAL_FIELDS`. A dropped table is recreated on start. A header-level read-only file makes start-up fail with the readonly error. Seeded rows appear in the view with the expected count.